The layout40 benchmark saves a 40-column grid's layout into the per-user store over and over, but every save writes exactly the layout that is already stored. If the store skips writing a file whose bytes would not change, the benchmark's saves stop touching the file at all. They would then be timed against a plain write that always happens, and the comparison would mean nothing. The benchmark should time saves that really change the stored layout, as a user's saves do. It should still check that each run leaves the expected bytes in both files.

Today Layout40 builds one `save` lambda that opens a TRegIniFile on the key and calls either SaveGridLayout or SaveColumnsLayout. It runs it once and captures the file's bytes. It checks those bytes for the first and last column entries, the unrelated `[Порты]` section, and `(Default)=` only in the whole-grid case. It then hands `save` to InTurns for 21 runs. After each run it requires the store file to equal those same bytes, and the plain side writes the same bytes each time. Nothing in the grid changes between runs, so every save reproduces the stored layout byte for byte.

The store is probably meant to write its file only when the content differs. The companion test now expects zero writes where writing entry by entry changed no byte, which points that way. With identical layouts, the timed side could end up doing a read and a comparison while the plain side does a full open, write and close. That is not the cost I want to measure. A user saves after changing something, so each save here should follow a real change.

The least intrusive change is to alter one column's width before each save and keep everything else as it is. I take column 7 and alternate its width between two values, 100 and 101. Each save then differs from the previous one, and there are still only two possible results, which I can capture up front. I run save(100) and save(101) once each, keep both byte arrays, apply the same content check to each, and also check that they differ. That last check guards against a width change that never reaches the file. Without it, the benchmark would silently go back to measuring no-op saves.

During the turns each side toggles its own state index, both starting at 1. The last capture left the store at state 1, so the first timed save switches to state 0, and every later save flips again. The plain side flips through the same two byte arrays, so both sides write similar sizes that alternate in the same way. The per-run checks compare each file against the array for the state just written, not against a single constant.

The columns-only pair runs after the store file has been removed and rewritten. Its own two captures put the width back to 100 and then 101 before its turns begin, so whatever width the grid pair left behind does not matter. The header comment needs updating too. It should say the store holds other settings and the earlier layout, and that one column's width changes before each save.